The fast stage can only program, so a sector still has to be erased by the daemon before each write. The stage should erase sectors itself and keep taking frames from the line while an erase runs, without losing the last sector's serial-number area. Its frame ring must hold several seconds of traffic, and the layout test must check where that ring now lies.

The committed layout test checks that the stage's code stays clear of the daemon's last routine. It also checks that the ring of frame slots, STAGE_SLOTS × STAGE_SLOT_SIZE from STAGE_RING, ends at least 0x4000 below 0x4A0000, so it stays out of the stack's top kilobytes. That ring of 8 slots at 0x49A000 is enough for program frames, each done in microseconds. A sector erase can take up to the data sheet's 8 s, though, and the stage has to keep storing frames meanwhile. At 57,600 that needs room for about ten seconds of line. The space from 0x498000 up already holds the code, the chunk buffers and the stack, so a bigger ring can't fit there.

The daemon's erase save buffer (0x480000 to 0x48EFFF) is idle while the stage runs. Its first 4 KiB can hold the serial-number copy during the last sector's erase, and the rest can hold the ring. So the test drops the stack-clearance bound and pins three facts instead. The copy starts at or above BOARD_SAVE_BUFFER, which probably comes from board_map.h, so I include that. The ring starts at least 0x1000 past the copy, so the two can't overlap. The ring's end stays within BOARD_SAVE_BUFFER + 0xF000. With 217 slots from 0x481000 it ends at 0x48EFC8, just inside. If anyone later adds slots or grows the slot size, the test should fail. The daemon-code check stays as it is, and the comment above the test loses its mention of the stack.